A root can have its kind recorded even when that kind names a container a walk cannot follow, or element types a walk would reject once the container holds data. Such a root then can never be removed or compacted. Recording a kind should refuse, at record time, any kind a walk of this release could not follow.

Today `d_database::record_kind` compares a kind against any existing entry and otherwise goes on to check the slot. Nothing checks that `root_walker::walk` can follow the kind. The walker parses the kind with `kind_tree::parse` and, as far as I can tell, only finds out it cannot cope when a walk actually reaches the root. An empty root hides the problem until data arrives. After that the root cannot be removed or compacted.

I will add a `check_walkable` function next to the walker, declared in the kind_tree header. It parses the kind and accepts only what the walk handles. That is `var`, `list` and `vector` with exactly one argument, and `hashmap`, `map` and `ordered` with exactly two. Anything else throws `unknown_kind`. Checking the word alone is not enough, because an empty container would slip through. So for each kind I also run the same element checks a populated walk would run. A list of lists goes through `is_container`, and so does a hashmap's value type. Map fields go through `map_field_width` and ordered fields through `typed_shape`. Reusing those helpers means the check cannot drift from what a walk really asks.

In `record_kind`, the call goes after the same-name early return, so kinds that are already recorded keep working. It also goes before the slot checks. Tests should cover a bad word, a wrong argument count, a map field that is not walkable, and a valid kind that still records.